The script text buffer is freed by hand in several places: the pass loop, discardEngine, the test harness and the headless runner's game folder. A run that ends mid-pass leaks it unless each caller remembers to clean up. The engine should own the buffer, so it goes away with the engine. The variable dump used by --dump-vars and by the tests is also written twice, and the two copies should become one.

Right now runEngine allocates scriptText with new[] for each pass and deletes it at the end of the pass. A run that exits from inside a pass, through HeadlessExit, skips that delete. So discardEngine, the test harness's releaseEngineText and the headless GameFolder each carry their own delete[] of theEngine->scriptText, and prepareEngineText allocates one more. I want the engine to hold the buffer in scriptBuffer, an owning pointer, with scriptText kept as a raw view of it. Then allocateScriptText and releaseScriptText in the script loader are the only places that touch it, and deleting the engine frees whatever is left. Every scattered cleanup can go. I keep scriptText as a separate raw pointer so the existing readers don't change.

dumpVariables exists twice, in the runner (snprintf) and in the test support (appended strings). I declare one version here, next to the other variable helpers. It writes non-zero numeric variables as "%N=VALUE", then non-empty string variables as "$N=TEXT" in UTF-8, in number order. Tests should check that back-to-back runs work with the harness cleanup gone, and that the dump format is unchanged.